When an 8-bit (non-Unicode) INI file is read while working offline, the whole file is converted from Windows-1252 to text up front, even if only a few values are ever read. Large ANSI files pay this conversion cost on every cache build. The file should be kept as its raw bytes and converted only as values are read. Section and key names must still match exactly as before, and writing the file back must give the same bytes.

Today, for a non-Unicode file, BuildSectionCache runs AnsiToText over all the bytes into rawText_, and IniDocument::Parse indexes that converted text. I want Parse to take an ansi flag so the document's lines can point straight into the byte buffer. Only lines whose key part is ASCII are safe to leave as bytes, because name lookup folds and compares UTF-8 text. So a line whose key part is not ASCII gets converted at once and kept. For a line without "=", the key part is the whole line, which covers headers. An IsAnsi check on whether a line lies inside base_ tells the two kinds apart. Lines written later live in written_, fall outside base_, and are therefore already text. Keeping two documents, or converting lazily per region, would have been heavier.

The consumers need updating too. Text, the section cache's EntryText and ValueInRegion must convert through LineText and AppendLineText. AnsiBytesWithoutTrailingBreaks must append raw lines unchanged. The FindKeyLine fallback must convert a prefix before it folds. One subtle point: the key is UTF-8, but in the raw bytes each character is one byte, so AfterKey skips by character count. The key part of a raw line is ASCII, so both counts agree there, but only if that reasoning holds. If parsing fails, I fall back to the text path and set documentFailed_. Tests should cover non-ASCII values, non-ASCII keys and headers, exact byte round-trips, and reading RawText on demand.